The geometry, 3D joint and constraint kind-declaration macros each spell out the same block: the kind declaration plus Serialize and Deserialize overrides. The copies drift, for example in parameter names. I want one shared definition, so every serialized family declares its kinds identically and a signature change happens once.

Today ZALMP_DECLARE_GEOMETRY_KIND expands ZALMP_DECLARE_KIND(T, ZALMPGeometry), opens a public section declaring Serialize(ZALMPSerializer*) const override and Deserialize(const ZALMPDeserializer*, const ZALMPIdentifierMap&) override, then returns to private with a trailing static_assert(true, "") so the use site's semicolon is absorbed. The joint and constraint macros repeat this block with only the base class changed, and the geometry and constraint copies name the parameter `element` where the joint copy says `parent`. The duplication is the problem: three copies of one contract.

I'll put a two-argument macro next to ZALMP_DECLARE_KIND that takes the kind and its base, and reduce each family macro to a one-line forward. Keeping the family macros rather than making kinds call the shared one directly means no existing kind declaration has to change. Parameter names in a declaration don't affect the signature, so settling on `parent` is harmless. The expansion must still end in private access with the static_assert, so members after the macro stay private. A build of every kind of all three families is the real test; each override must still match the base's virtual.